The track record's fixed bytes are no longer a public array that can be compared directly; they become a read-only view. The damage test still has to compile and still check that every track kept after truncation matches the undamaged load byte for byte.

The truncation test loads the shoebox cut at every offset. For each surviving track it compares `db.FindTrack(id)->bytes` with the whole load's using `EXPECT_EQ`, which works because `bytes` is a `std::array`. `SBTrackV100` is dropping that public member. It now exposes its stored record through an accessor that returns a fixed-extent `std::span<const uint8_t, kSBTrackSize>` over storage it may not own. `std::span` has no `operator==`, so the existing line stops compiling.

The least noisy fix is `std::ranges::equal` over the two spans inside `EXPECT_TRUE`, which needs `<algorithm>`. Copying each span into an array just to reuse `EXPECT_EQ` would add clutter for nothing. The cost is that a failure no longer prints the differing bytes. That is acceptable, since the path and text-113 checks beside it still narrow things down. The test should still pin that every kept record matches byte for byte, and the `FindTrack` lookups stay as they are.